The XMLEventRelay test that compares relayed events against a direct scan builds very large inputs, which makes it slow and memory-heavy in routine runs. It should use smaller inputs that still exercise every case it checks today.

Right now SameEventsAndSameFailureAsADirectScan builds its main document with sheetXML(12000). The "events larger than a block" case uses a 3 MiB text node and a 512 KiB attribute value. The "handler fails late" case fails at event 100000. That sizing is more than any case needs. I plan to bring the sheet down to 4000, the text to 600 KiB, the attribute to 300 KiB, and the late failure to 40000. This keeps the same case list and the same comparison against a direct scan, rather than dropping cases or splitting the test.

The edge cases limit how far I can shrink. The text node and the attribute must each stay larger than the relay's block size, or that case no longer tests anything. I still need to check the block size against 300 KiB. The sheet has to span many blocks. It also has to produce well over 40000 events. Otherwise "handler fails late" would just run to the end, and the test would never see a late handler failure. I should confirm that event count for sheetXML(4000). The truncation and broken-after-many-events cases take slices of the same string, so they shrink with it and need no other change.